The shell's message texts (the login refusal, the exit confirmation and its title, the first-use password note, the unusable user-store error, and the refused settings access) are written as long runs of GBK hex escapes, each with its Chinese wording in a comment above it. No one can read or check the strings directly, and a comment can drift from the bytes beneath it without anyone noticing. I want these texts written as readable Chinese in the source, while the program still shows exactly the same GBK bytes as before.

Right now each shell text is an inline constexpr char array of hex-escaped GBK bytes, with a comment carrying the Chinese wording. The file's header comment says "(GBK)" to explain this. The escapes are split across concatenated literals, sometimes in odd places, such as the break before "470913" and the break inside "user\\user.edb". Reviewing a wording change means trusting the comment, and nothing ties the comment to the bytes. I don't want to carry that maintenance problem any further.

My plan is to write each text as a UTF-8 literal and turn it into GBK through a conversion helper, gbkText, which the sibling text headers and tests are switching to as well. That makes each constant an inline const std::string rather than a constexpr array. I'm choosing this over keeping the arrays and only adding a check that each comment matches its bytes. A check would keep the escapes as the source of truth and leave the readability problem in place. Typing raw GBK into a source file isn't an option either, because the rest of the tree is UTF-8. Since the texts are now just Chinese, the "(GBK)" note in the header comment goes away, and the per-string comments go too because the literals say the same thing. The kErrorTitle using-declaration stays as it is.

The change of type is where the risk sits. These are no longer constant expressions. Any caller that uses sizeof on them, needs them in a constexpr context, or takes a const char* will need a look, and probably a .c_str(). They are also now built during dynamic initialisation. If some other static initialiser reads one of these strings, the order across translation units could matter, so I need to check whether any of them are used at namespace scope elsewhere. The header also has to see the conversion helper's declaration and <string>. It includes only common/standard_messages.h right now, so I'll either confirm that header brings them in or add the includes directly. The build must compile sources as UTF-8 so the literals reach the converter unchanged.

Some details need care. The backslash in "user\\user.edb" must still be escaped in the new literal. The space before "470913" in the first-use note and the full-width punctuation must survive the conversion exactly. Every other place that uses the same escape style, including the password texts and the test fixtures, should move to the same form so the codebase has one convention.

For tests, I want each converted constant to equal the exact byte sequence the old escaped literal produced. Comparing a few of them against the former hex strings catches any drift in the conversion table or in source encoding. The existing tests that show these messages should pass without changes, because the bytes are the same.